The micro-benchmarks' shared header only reads a network file. The code that builds the table a pass expects, and the loop that times whole passes, live privately in one benchmark source. Any other benchmark that wants to time passes the same way has to copy them. I want that table setup and pass timing shared across the benchmarks, so every benchmark builds tables and times passes identically.

Today the header in namespace bench gives Network, Csr, make_csr and read_network. Those are the arcs in file order and the same arcs in compressed rows. One benchmark source defines two helpers in an anonymous namespace. supply builds apsp::make_inf_table(n) and, for TableSupply::inf_zero_diagonal, zeroes row(v)[v] for v from 1 to n. time_pass pauses timing to build a fresh table, resumes, runs the pass under DoNotOptimize and then ClobberMemory. Since these are file-local, another benchmark can only copy them, and copies can drift in how the table is made.

I'll move both into the shared header as inline supply and a templated time_pass. That means including benchmark/benchmark.h, harness/distance_table.h and harness/run_benchmark.h, the last probably for TableSupply. The header now holds more than the network, so I'll rename it to bench_support.h and point both benchmark sources at it. The source that owned the helpers pulls them in with using declarations, and run_once keeps calling supply. I'm templating time_pass on the pass type, not keeping the std::function Pass alias, so callers can hand in lambdas without wrapping them. The existing Pass still works. Other includers of the old header still need a look. A test should check that supply gives INF everywhere for the plain kind and zeros only on the 1..n diagonal for the other kind.